Decoded meter readings carry their kind and unit only as display strings ("VEL", "FLOW", "m/s", "CMM"). Anything that uses a reading, such as the traverse logic, has to compare labels and parse unit text again to learn what it holds. Readings should state their kind and unit as typed values. The traverse should then accept velocity readings and treat flow or unlabelled ones exactly as it does today.

Right now `AcceptReading` works out what kind of reading it has by comparing `kindLabel` to the literal "FLOW". For anything that is not flow, it runs `unitText` through `VelocityUnitFromText` to get a `VelocityUnit`. So the decoder turns byte codes into strings, and the traverse turns the strings back into an enum. A wording change in one place would quietly break the other. Separately, a reading with no kind label but a unit string that parses would still count as a velocity. I am moving the frame to carry a `ReadingKind` and an optional `MeterUnit`, filled by the decoder from the frame's kind byte and unit code. The traverse then takes a unit only when the kind is `ReadingKind::Velocity`, and flow and unknown readings drop to `nullopt` as they should. The scale factor now comes from `SiPerUnit`, and `ResultUnit` returns `MeterUnit` with `MetresPerSecond` as the fallback.

The rest of the take path stays as it is, including `endTake(TakeEnd::UnknownUnit)` when no unit is found. Several other places need updating. The tests build frames by kind and unit instead of labels, and the window test checks `UnitText(ResultUnit())`. `TraverseSetup::resultUnit` and `VelocityText` callers now take `MeterUnit`. The tests should confirm three things: a flow reading with a flow unit still ends a take without storing anything, a reading of unknown kind does the same, and a velocity reading in each unit averages to the correct value in m/s.